The colour helpers carry duplicated and long-winded code. stdColor_PackPalette16 repeats the 256-entry packing loop and argument checks that the alpha-aware palette packer already has. stdColor_HSVToRGB spells out its six hue sectors as a long switch. I want both made shorter and easier to read, with every caller seeing exactly the same packed palettes and RGB results as today.

Right now stdColor_PackPalette16 checks palette, out and format for null and returns 0 if any is missing. Otherwise it packs each of the 256 RGB triples with PackEntry and returns 1. PackWithAlpha, in the same anonymous namespace, already does that work and also ORs in alpha bits. Packing with an alpha of 0 should add no bits, so the plain packer can just call it with 0 and keep a one-line comment saying why. Before I rely on that, I need to check PackWithAlpha's body. It must do the same null checks, return the same 0 or 1, and cast each entry the same way. If it does, behaviour does not change, and any later fix to the loop only has to be made once.

In stdColor_HSVToRGB, the switch maps sector 0 to 4 to fixed (r, g, b) picks from v, t, p and q, and sends everything else through default to (v, p, q). A 6×3 table indexed by sector is easier to read. But it drops that default, so I still need to look at how sector is computed and make sure it always lands in 0 to 5, including at hue values on the wrap-around edge. If it can leave that range, I clamp it first. Tests should compare the new outputs against known values: a full palette packed with and without the null arguments, and HSV conversions taken at each sector and at the edges of the hue range.